The main window trusts its stored placement too much. A position saved on a screen layout that no longer exists, or edited by hand, can put the window off every screen. A stored column width of zero makes that column vanish for good. After the list font is made larger, or a column is dragged narrow, the column captions and their sort marks get cut off. Closing does not save the other windows' placements in a defined order after logout. We want the window always on a visible screen, its frame included, and columns always wide enough for their captions.

Today readPlacement asks the session for the stored placement. The fallback is DesignSize centred on the screen. The code moves the window to the stored left and top without checking them, and only clamps the size to at least 100 by 80. Column widths are clamped at zero, so a stored zero hides a column and nothing in the program can bring it back. Nothing checks the position against the screens that exist now. A placement written on a wider desktop or a second monitor therefore restores the window off screen. FormDestroy shuts the session down and then writes only this window's placement.

For the geometry I use the shared fitOnScreens helper and take the current screens from availableScreenGeometries. I don't write a local clamp here, because the event-notice window needs the same fitting and should behave the same way. I keep the 100 by 80 floor but name it MinimumWindowSize. At the time readPlacement runs there is no frame yet, so the fit only covers the client area. A title bar could still hang off the top. I therefore refit in showEvent once frameGeometry is real. There I add the frame's extra size to the minimum, and I resize or move only when the result differs, so a window that already fits does not jump. Stored column widths get a floor of 20, just enough to stay grabbable.

Captions need a live floor, not just a stored one. minimumColumnWidth measures the widest caption that Roster::columnCaptions can produce in the header font. It takes the maximum over all three sort indices and both upper and lower marks, so the width does not change when the sort changes. It then adds the header margin on both sides, the sort-indicator mark size and one more margin. Changing the font size calls fitColumnsToCaptions. That only ever widens a column and never shrinks a width the user chose. A sectionResized handler snaps any drag below the floor back to it. The setColumnWidth call inside the handler emits sectionResized again, but this time with the floor width, which passes the test, so the handler does not recurse. The floor is public because other windows probably want the same figure.

For shut-down, other windows register savers through addPlacementSaver. FormDestroy calls them, in the order they were added, after m_session.shutdown and before its own writePlacement. Logout and closing the socket come first so that the other copies are never kept waiting by file writes. While I'm touching shut-down, setQuitWithoutAsking also has to tell the session it is unattended, so that a quit caused by a signal or by session end never blocks on a dialog. That needs a Session::setUnattended, which I should check exists and reports failures to stderr.

Edge cases to keep in mind. If the stored rectangle is larger than every screen, it must shrink but never below the minimum. A window that fits on no screen should land on one, probably the nearest. The frame extra can be zero on platforms without decorations, and then the frame fit does nothing. The header file needs the new declarations, the functional and vector includes, and the showEvent override.

Tests should pin down the following. A placement far off to the right comes back within the available geometry. An oversized placement is clipped but stays at least 100 by 80. A zero column width restores as 20. After switching to the 14-point font, every column is at least minimumColumnWidth. A programmatic resize below the floor ends at the floor. The savers run in order, after shutdown and before the main placement is written.